Inside a walk over an array of records, the walk's result variable shows the current record. Assigning a whole structure to it, or a record with texts of its own such as one a function returned, does not reliably update the record being walked on, the way storing by index does. The plain "=" and the fused "=" also choose how to copy a whole value in different orders, so the same assignment can behave differently depending on which form compiles. Both should update the walked record and copy whole values the same way on every path.

Today `dispatch` picks a copy routine by hand in two branches. When `plain_fused` is set, it tests for an array that is not a structure, then a structure, an object and a packed list, and falls back to `set_variable`. Otherwise it tests for a structure, an array and a packed list. It then calls `set_variable` when the destination is an array or the source is not an object, and only otherwise calls `construct_object`. The whole-record branch calls `variable_copy_value` directly. Other places that copy whole values (copying a list's current element, storing into a list element, storing a walked value) each carry their own version of this choice. That is how the paths have drifted apart.

The walk case is a separate gap. When the destination is a walk's result, it is a structure with no elements, no list flag and no data of its own. It sits over a record of an array of records. `variable_copy_struct` into it treats it as an ordinary structure and never goes through the records array. A store by index uses `store_record` and `RecordToStore::store_into` on the array itself, which is what keeps the record's texts and blocks correct. I want the walk's result to take the same route. So I add a small helper in this file that returns the records array behind such a view, or null. It returns null when no block walks are open, when `typed` points anywhere other than the variable's own data, or when the variable owns data, is a list, has elements, or is not a structure. For the array it uses `records_viewed_at`.

I considered special-casing the walk inside `variable_copy_struct` instead. But the decision belongs with the store, next to the existing `store_record` branch for a typed element of a structure array. Keeping it in `dispatch` also leaves ordinary structure copies untouched. The helper is used in two places: for a plain structure source with no elements, and in the later reference branch, for a cell with `references` and non-wide text. That second case is the returned-record case. It sits before the existing in-place record check, so a walk's view goes to the array rather than being filled in place.

For the choice of routine, a shared `whole_value_copy` now decides by the source's kind in one fixed order. The two `dispatch` branches collapse into one call for arrays, structures and packed lists. Objects still go to `construct_object`, under the union of the old conditions: always for the fused form, and for the plain form only when the destination is not an array. Everything else falls to `set_variable`. The whole-record branch passes the record address through. The copy-element, list-add and walked-value sites in the other files switch to the same routine. I still need to confirm that its default list handling (a list standing for its current element, probably) matches what each of those callers relied on.

The edge cases need care. A structure that owns its data must not be redirected, and neither must a list variable, because `variable_clear_value` and member remaking depend on those staying ordinary. A typed pointer into the middle of the data must fall through, since it is a field store. Wide-text cells are excluded from the record path, as they are in the existing in-place branch. The helper must return null outside any open walk, so ordinary code pays only a flag check.

Tests should walk an array of records, assign a whole structure to the result variable, and check that the array's record changed, texts included. They should do the same with a record returned from a function. They should also check that the plain and fused "=" give identical results for arrays, structures, packed lists and objects, including an object assigned to an array destination.